The video window's status bar is painted by hand, so screen readers get nothing useful from it. They cannot hear the movie's size and frame count, and they miss problem messages such as a failed frame jump. The bar should expose exactly the text it displays to assistive tools, so blind users get the same status as everyone else.

StatusBar is a plain QWidget that keeps two part texts in texts_ and a problem_ string, and it draws them in paintEvent. SetPartText and ShowProblem just store the text and call update(). Nothing ever sets an accessible name, so a screen reader querying the widget hears nothing. The paths that change the text are the constructor, SetPartText and ShowProblem. I'll route all of them through one private helper. The helper sets the accessible name to match what is painted and then calls update(), so the spoken name and the painted text can't drift apart. The priority follows the display: a non-empty problem_ wins. Otherwise, if texts_[1] is empty, the name is texts_[0] alone. If not, it is both parts joined with ", ". The constructor must call the helper too, so the initial "essai" text is announced.

Setting the name with setAccessibleName is simpler than writing a custom QAccessibleInterface for one string. SetPartText's early return is fine, because nothing visible changes in that case. In the existing windowed-layout test I'll query the bar's accessible interface. I'll check that the name reads "Size 320x200, 40 Frames". Then I'll call ShowProblem and check that the name becomes the problem text.